The tests for readFilterNumber are spread over a parameterized fixture, a case struct, a name-generating helper and an instantiation macro. That is a lot of scaffolding for a table of sixteen small inputs, and every row repeats the NumberCase and NumberReading prefixes, which makes the table hard to scan and tedious to extend. I want the same cases, with the same inputs, expected readings and expected values, kept as a compact table inside a single test. A failure must still say which case broke, so adding or reviewing a number format stays quick.

Today the number-reading tests use testing::TestWithParam over a NumberCase struct, with name, text, expected NumberReading and expected Value fields. The one TEST_P calls readFilterNumber on a default-constructed Value and compares both the returned reading and the written value. INSTANTIATE_TEST_SUITE_P lists sixteen cases, from plain wholes and signs through the int64 maximum and one past it, to malformed inputs such as ".5", "5.", "1e3", "0x10", "1 2" and "--1". The caseName helper only copies the name field into the generated test name. The behaviour checked is fine. The problem is how much ceremony surrounds it and how noisy each row is.

I plan to collapse all of this into one plain TEST that holds a local array of an unnamed struct and loops over it. With `using enum NumberReading;` inside the test body, the rows can say Number, OutOfRange and NotANumber without the prefix. The unnamed struct removes the need for the NumberCase name and for repeating it on every row. The case name is still useful, so each EXPECT_EQ streams c.name as extra context. A failing row then still names itself in the output, even though it no longer gets its own test name. The other option is to keep the parameterized suite and only shorten the enumerator spelling. That would leave the fixture class, the name helper and the macro in place for no gain, because nothing here needs per-case setup or filtering.

The trade-off is real. With a loop, every case runs in a single test, so a failure no longer shows up as its own gtest entry and `--gtest_filter` cannot choose one case. I accept that for sixteen cheap, stateless calls. EXPECT_EQ keeps going after a failure, so all failing rows are still reported in one run. Value has to be declared fresh inside the loop, exactly as the TEST_P did, so that an earlier row cannot leave a value behind that hides a reader which fails to reset its output on NotANumber or OutOfRange.

`using enum` needs C++20, so I should check that the project's language standard allows it. If it does not, either this test needs a build flag or I fall back to qualified names. The includes for std::numeric_limits and std::int64_t stay as they are. Nothing outside this test refers to FilterNumber's fixture, but a CI filter or a test list that names the old parameterized instances, such as Readings/FilterNumber.ReadsText/Whole, would probably need updating to the new single test name.

What the test must pin down stays the same row for row. The int64 maximum reads as a whole Number and the next value up reads as OutOfRange. Surrounding blanks are accepted, but a blank inside the number is not. "-1.25" comes back as a double while "12" comes back as an int64, so Value equality also checks the alternative type. Leading or trailing points, exponents, hex, a lone sign and a doubled sign are all rejected, with Value left at its default.